Depth format detection is written out twice by hand. The Vulkan device's sample-count query checks D32_FLOAT, D32_FLOAT_S8_UINT and D16_UNORM, and the texture loaders have their own copy of the same check. Adding a depth format means finding every copy, and missing one breaks behaviour quietly. There should be one shared answer to "is this a depth format" in the render format layer.

In VulkanDevice::getSampleCountsSupported I compare the format against D32_FLOAT, D32_FLOAT_S8_UINT and D16_UNORM to pick between framebufferDepthSampleCounts and framebufferColorSampleCounts. The DDS loader has the same three-way test as isDepthStencilFormat, which is declared in its header and also used by the record reader. These copies can drift apart. The natural home for the check is next to RenderFormat itself, alongside RenderFormatSize, so I'm calling tessel::RenderFormatIsDepth from tessel/render_format.hpp in both places. I'm not keeping the loader's helper, because depth-ness is a property of the format, not of DDS.

After the change, the Vulkan device includes render_format.hpp and the sample-count choice is one ternary. The loader drops its helper and header declaration, and its two callers switch over. Behaviour should stay identical only if RenderFormatIsDepth matches exactly those three formats, and that still needs a check. A test should pin down the shared predicate over every format and confirm that depth formats still get the depth sample counts.